When `mavuctl firmware update` sends a firmware file to the controller, the terminal shows only a bar and a percentage. That percentage counts what has been sent, not what the controller has received. Over a slow 115200-baud serial link, the user cannot tell how much the controller has actually taken, how fast the transfer is going, or how long is left. The progress line should also show the bytes the controller has acknowledged out of the file's size, the current rate, and the time remaining. The same information should appear in the GUI's update dialog.

Today `runUpdate` connects `YmodemFileTransmit::transmitProgress` straight to `drawProgress(int percent)`. That function redraws a single line with `\r`: a 40-column bar of `#` characters and a three-wide percentage. The percentage follows blocks handed to the port, which can run ahead of what the receiver has confirmed. There is no byte count, no rate and no time estimate.

The transmitter is gaining a `bytesAcknowledged(done, total)` signal. It fires from `readChunk` each time the protocol asks for more data after an ACK: 0 when the first block goes out, then once per block, and the total at the end. A shared `TransferEstimate` turns those samples into text such as "20.0 of 100.0 KB, 10.0 KB/s, 0:08 left". It should hold back the rate until enough time has passed, weight the last few seconds, and start fresh when `done` drops back to 0. `FirmwareUpdate` uses the same class for the GUI. I want the CLI to use it too, rather than writing its own arithmetic, so the terminal and the dialog always say the same thing.

The two signals arrive independently, so the CLI has to remember the last percent and redraw the whole line whenever either one changes. I'll keep `percent` and an estimate local to `runUpdate` and capture them in two lambdas. `drawProgress` takes the detail string and prints it left-aligned in a fixed-width field (`kDetailWidth`, 44). Because the line is overwritten in place, a shorter string such as "0.0 of 96.0 KB" needs that padding to blank out what a longer string left behind. Afterwards I reset the field width so later output is not padded.

The estimator's rules belong in tests of the estimator itself: the first block, a sample too early to give a rate, steady and slowed-down rates, completion, and a restart. The transfer test should check that acknowledged counts are 0, 1024, … 5000 against a 5000-byte total. The dialog test should expect the new rate text under the bar. The CLI change is only formatting on top of that.